Today, reading a non-ASCII str argument as UTF-8 caches an encoded copy on the caller's object, so that object keeps growing and holds memory after the call ends. In code_lexical_scores and the other str readers, strings should be read as UTF-8 without leaving anything behind on the objects. Behaviour must stay the same: a str that has no UTF-8 form still counts as a token that matches nothing.

In code_lexical_scores each query token that is a str is read through PyUnicode_AsUTF8AndSize. When that read fails, as it does for lone surrogates, the error is cleared and the token is added with add_unmatchable. The trouble is that PyUnicode_AsUTF8AndSize caches the UTF-8 form inside the str object. The same pattern appears in str_value, usable_str, write_str_utf8 and text_from_py, so all of them are moving to shared helpers in str_utf8.h that store nothing on the object.

Here I call str_utf8_in_call, which fills a string_view and returns false when there is no UTF-8 form. The view only has to stay valid while the token lives and the call runs. That holds here because `item` keeps a reference for the whole loop body, but I should still check how long `tokens` keeps its views. Tests should pin down that ASCII and non-ASCII tokens score as before, that a surrogate token matches nothing, and that no Python error is left set afterwards.